The response command's Touchstone output is fragile. The file is opened with truncation only at the very end, so a run that fails at that point can leave a clobbered or half-written file. Nothing stops the name from pointing at the defaults file, at the file the console itself is writing to, or at a file already in use. Ctrl-C or SIGTERM during a long sweep is not reported cleanly either. The wanted behaviour: refuse unacceptable names before any computing starts, write the file whole or not at all, and stop promptly with exit 130 or 143 on a signal.

Today `response` collects the whole Touchstone text in the string `ts` while it sweeps, and only after `ctx.emit(o)` passes it to a local `write_file`. That opens an `ofstream` with `trunc`, streams the text, flushes, and throws `RunError` if opening or writing fails. The only check on the name up front is that it is not empty, which throws `UsageError`. So a bad path is found only after the full sweep has run. Truncation happens before anything is written, so a failed write can destroy the old contents and leave a partial file. A name that resolves to the defaults file or to our own output stream is accepted and overwritten. The sweep loop also never checks for a pending signal, so SIGINT or SIGTERM is not turned into a clean stop.

I want one shared place in `Context` to decide whether a name may be written and to produce a file that is committed at the end, so every command that writes files behaves the same way. The help footer's new promise, "A file is written whole or not at all", and its refusal cases (the defaults file, the console's own file, a file in use) belong there, not in this command. So I drop `write_file` and its includes (`fstream`, `cstring`, `cerrno`). I obtain the file from `ctx.output_file(*a.touchstone)` right after validation and before `check_section` and the model work, so a refused name ends the run before anything is computed. That call probably also has to take over the empty-name check and keep its usage exit of 2; I need to look at it. The header and each row go straight to the file object rather than into one big string, and `commit()` is called only after the rows have been emitted.

Because nothing is committed on the early exit paths, their behaviour needs care. These are the `return kExitFailed` before the Touchstone block and the invalid-point handling inside the loop, which probably also stops the run. The file object has to discard its temporary data when it is destroyed uncommitted, so an existing file keeps its old contents. I should confirm that the destructor does this and does not throw.

For interruption I call `ctx.poll()` at the top of each sweep point. It presumably raises `Interrupted`, which `run_cli` now catches and turns into "stopped by" plus the signal name, with exit 128 plus the signal number. Stack unwinding drops the uncommitted file. The step count now comes from `ctx.sweep_steps`, probably so the `RunLimits` passed into `run_cli` can refuse a sweep too large for memory. That matches the footer's "too little memory" case under exit 1. Other commands that still call the free `sweep_steps` or write files their own way need the same treatment.

Tests should cover several cases. A Touchstone name equal to the defaults file, or to the console's output file, fails before any rows are printed. An empty name still gives exit 2. A sweep that hits an invalid point leaves an existing target file unchanged. A signal raised during the sweep gives exit 130 or 143, prints the "stopped by" message, and leaves no new or altered file. A normal run produces exactly the header followed by one row per frequency, as it does now.